When a RootsMagic tree is in WAL mode, the copy the program makes of it, for example a safety copy, is also marked as WAL in its header. Opening that copy later makes SQLite create -wal and -shm files next to it. When the copy is opened read-only, those files stay behind. The copy already holds every page, so it should be a single self-contained file. It should never carry the WAL mark, and opening it should leave nothing beside it.

Today copyTo runs the SQLite online backup into a new file at target and closes the connection. If that close succeeds, it reports Done. The backup copies page one as it is, including header bytes 18 and 19, the file format's write and read versions. For a tree in WAL mode both are 2, so the copy claims WAL mode too. Every later opening then creates -wal and -shm files, and a read-only opening cannot clean them up.

I could open the copy and run PRAGMA journal_mode = DELETE on it. That means another connection and another lock, and it may create the very -wal and -shm files I want to avoid, since that opening still sees WAL mode. The other way is to write the two header bytes directly, once the backup connection is closed and every page is in the file. The pragma records rollback mode as 1 and 1, so I write those values with pread and pwrite on a descriptor opened O_RDWR, O_NOFOLLOW and O_CLOEXEC.

I only write if either byte is 2. That leaves a copy that is already in rollback mode untouched. A short read means the file is smaller than a header, and I report that. Open and write failures come back as strerror text in outcome.error, and copyTo then returns without Done. The header comment on copyTo should say the copy is one file and never in WAL mode.

A test should copy a WAL-mode tree and check that bytes 18 and 19 are 1. It should then open the copy read-only and confirm that no -wal or -shm file appears. A rollback-mode source should produce an identical copy.